This test file's includes are not in order. "link/LinkSession.h" comes after the vboard header, the "program/" headers come before "platform/", and "servos/ServoPanel.h" sits below "support/ModalDialogs.h". There is also a stray blank line before a closing brace in one test. The wanted outcome is tidy, alphabetically ordered includes and no stray whitespace, consistent with the formatting cleanup happening across the tree, so that the formatter reports no changes.

The project-header block in this test file is almost sorted but has drifted. LinkSession.h is out of place among the link headers, the two program headers come ahead of platform/Clock.h and platform/Services.h, and ServoPanel.h sits in the support group instead of with the other servos headers. One test ends with a blank line right before its closing brace, after the check that CommPortStatus shows "Online". Sibling files are getting the same treatment of sorted includes and rewrapped long lines, so this is probably a formatter-driven pass. Fixing it by hand one file at a time would leave the rest of the tree inconsistent.

The fix is purely mechanical. I sort the block alphabetically by path: LinkSession goes right after frmExecution, the program headers move below platform, and ServoPanel.h goes just before frmServoControl.h, since uppercase sorts before lowercase. Then I drop the blank line. No behaviour changes, and there is no new test to write. The edge case to watch is include-order dependence: a header might only compile when something else is included before it. Building the test target and running it unchanged confirms nothing relied on the old order.